Headers are included by bare paths such as "comms/...", "device_manager.h", "protocol/..." and "repository/...", which don't say which component owns them and depend on extra include roots. Includes should name their component ("devices/...", "console/...") so ownership is clear and paths can't collide.

This serial discovery test reaches the comm port manager, the exclusive hold, the serial port and its finder, and the device manager through short paths like "comms/serial/serial_comm_port.h" and "device_manager.h". Its neighbour "devices/protocol_device_finder.h" already carries the component prefix, so the file mixes two styles. The short forms probably only resolve because the devices source directory is itself an include root. That makes it unclear who owns a header and leaves room for a clash with a same-named header elsewhere. I'm switching every include across the tree to the "devices/..." or "console/..." form instead of adding more include directories, which would hide the ownership even more.

The headers themselves don't move, so only the include lines change. The other tests, commands, benchmarks and cubits need the same rewrite. Protocol and repository headers also get the prefix. Local test helpers like "fake_serialport.h" and "run_task.h" stay as they are. I still need to check the build's include directories: the new paths must resolve from the project root, and the old roots should probably be dropped so stray short includes fail to compile. A clean build of every target, plus this test running unchanged, is the check.